The `vesperon-cli detector-files` command parses its own arguments by hand and prints a hand-written help text. Its usage line, option wording and error messages therefore drift from the other subcommands, which are moving to one shared way of describing and parsing options. When the folder is missing, it dumps the whole help instead of a short message. Bring detector-files in line with the others: the same options (`--copy-to`, `--prefix`, `--suffix`, `--no-date`, `--export`, `--json`) and the same behaviour and exit codes, but parsed, reported and documented the way the rest of the tool does it.

Today `helpDetectorFiles` prints a fixed usage block with `std::printf`, and `cmdDetectorFiles` walks `args` by index. It checks `--json` and `--no-date` by string comparison and pulls valued options with `takeOption`. Anything else starting with `--` gets its own "unknown option or missing value" message and exit 2. The first bare word becomes the folder, and a second one gives "one folder only" and exit 2. If no folder comes at all, it prints the full help and returns 2. So this command keeps its own copy of the help text and its own parse loop.

The other commands are being moved to a declarative `CommandSpec`. It holds a name, a one-line summary, usage forms, a description, a list of options (name, kind, value name, help, sample) and a closing note. A shared `parseOrComplain` turns the arguments into `ParsedArgs`, with options and operands. The marks and record commands take that shape, and spectrogram drops its private `usageError` helper and `kCmd` prefix. I want detector-files to follow the same pattern. Then help, error wording and anything else built from the spec comes from one place, not from a string I have to keep in sync by hand.

I replace `helpDetectorFiles` with `cmdDetectorFilesSpec`, which returns a function-local static spec. It keeps the description paragraph and the closing exit-status note word for word. `copy-to` and `export` become `OptionKind::Path`, `prefix` and `suffix` become `OptionKind::Text`, and `no-date` and `json` are plain flags. The old combined "--prefix TEXT, --suffix TEXT" line splits into two entries. Each valued option gets a sample value ("copies", "s1_", "_x", "list.txt"); what the shared code does with samples still needs a check. The usage line now says `--export FILE` instead of listing FILE.txt|FILE.cvs. The extension rules live in that option's help.

In `cmdDetectorFiles` I call `parseOrComplain` and return 2 when it fails. Unknown options and missing values are now reported by the shared parser, so the command's own message for them goes away. Then I loop over `parsed.options` with `o.is(...)` and assign the same fields as before. `options.addDate` still starts true and `--no-date` clears it. If an option is given twice, the last one wins, as before. With no operands I return `usageError(spec, "give the folder (see --help)")` instead of printing the whole help. With more than one, I keep the "one folder only (...)" wording and name the second operand. The shared `usageError` probably returns 2, as the spectrogram copy did; I need to confirm that. The trailing-slash trimming and everything after it stay as they are.

Edge cases: an argument that looks like an option after the folder, or an operand that starts with `-`, now follows whatever rules `parseOrComplain` uses, including any `--` end-of-options handling. That needs a look so a folder named with a leading dash behaves sensibly. The header must declare `cmdDetectorFilesSpec` in place of `helpDetectorFiles`. The dispatcher or help table that called `helpDetectorFiles` has to switch to the spec, and any leftover reference will fail to compile.

Tests should pin down that `--json`, `--no-date`, `--copy-to`, `--export`, `--prefix` and `--suffix` still reach the same fields. No folder should exit 2 with the short message, and two folders should exit 2 naming the extra one. An unknown option should exit 2. A folder with trailing slashes should still be trimmed. A help check should confirm the description and exit-status text come out unchanged.